The RTSP session test for the GStreamer server can read past the end of the channel list when DESCRIBE returns fewer than two channels. It also checks the handle's internal sequence counter after TEARDOWN. It should stop safely, and test only what goes on the wire.

After DESCRIBE, SessionFromOptionsToTeardown checks ChannelRTSP.size() with EXPECT_GE. That check does not stop the test when it fails. The next lines index ChannelRTSP[0] and ChannelRTSP[1] directly, so a short channel list turns one clean failure into an out-of-bounds read. Making the size check an ASSERT_GE stops the test at that point. The earlier ChannelCount check is already an ASSERT_EQ, so this simply makes the guard before the indexing just as strict.

After TEARDOWN the test checks both h->CSeq and the text "CSeq: 5" in h->req. What the server receives is the request text. The counter field is internal bookkeeping, and the test should not depend on when that field is advanced. I am dropping the field check and keeping the one on the request text, which still pins the sequence number for the fifth command. Other tests are being trimmed in the same way, so I am leaving the rest of this test as it is.